When the loader benchmark is pointed at a real folder of media, it should take the files a user would actually open. Today it takes every file except the collection's `.tsv` manifest, so notes, scripts and tables get loaded too. Sound and video files with extensions outside the app's list are still wanted. Without this, the benchmark does not measure a realistic load.

`benchMediaFiles` walks the folder and keeps a file by its lower-cased suffix. With `extensions` given, it keeps only suffixes in that list. Without them, it keeps everything but `tsv`. The benchmark's folder mode calls it with no extensions, so text and scripts sitting beside the media get fed to the loader. I will pass `GlobalFun::getSupportedFmts()` there, which needs the `GlobalFun.h` include in the benchmark. A strict extension match would then drop real sound or video files whose extension is missing from that list. So when the suffix is not in the list, I will also ask `QMimeDatabase` for a type using `MatchExtension` only. I will keep the file if the type starts with `video/` or `audio/`. Matching by name avoids opening and sniffing every file during the walk.

With no extensions, behaviour stays the same: everything except `tsv` is kept. I will build the database once, outside the loop. A test should check four cases. A listed extension is taken. An unlisted `.ogg` or `.mkv`-style name that the database types as sound or video is taken. `.txt`, `.py` and `.tsv` are skipped. The result stays sorted.